When application code makes a synchronous API call from inside a notification callback, the call can hang. The reader thread that should deliver the answer may be blocked waiting on the callback thread, which is itself waiting for that answer. Calls made from callbacks should complete normally instead of deadlocking.

In call_impl the calling thread takes the connection from s.conn under rspMutex, sends the message with ccom_client_send, and then waits on its own condition variable under rspMutex until w.done is set, which probably happens when the reader thread hands over the response. If this thread is also the callback thread, the reader thread can reach a point where it waits for the callback thread to finish consuming notifications before it processes further input. The reply we need is queued behind that wait, so each side waits on the other. I need a way to tell the reader side that the callback thread is inside a blocking call, so it delivers responses without first waiting for notifications to drain.

I mark the thread through a csapi_detail helper. It is set to true just before sending and back to false after the wait ends and the condvar is destroyed, before any early return on w.done. That covers both the success path and the error paths. The helper itself, and the reader-side check that consults it, still need to be written. I also need to confirm that the early return on a send failure does not skip the reset. A test should trigger a synchronous call from inside a callback while more notifications are pending, and check that the call returns.